The shell list view exposes its settings inconsistently. The current folder is read through `Path()` but written through `SetPath()`. `AutoNavigate`, `AutoContextMenus`, `OnAddFolder`, `OnPathChanged` and `OnEditing` are bare public fields that any caller can assign directly, while most other properties go through accessors. Callers should get the folder with `GetPath()` and set the path-changed and editing handlers with `SetOnPathChanged(...)` and `SetOnEditing(...)`. The other flags and events should also become accessor pairs. This makes the component's surface uniform and lets the class keep its own state private. Every caller and test has to keep working as before.

Today `TskCustomShellListView` declares `std::string Path() const` next to `SetPath(const std::string&)`. It also holds `AutoNavigate` and `AutoContextMenus` as public bools defaulting to true, and `OnAddFolder`, `OnPathChanged` and `OnEditing` as public event members. Tests and forms assign `list->OnPathChanged = ...` directly and read `list->Path()`. That mix of raw fields and method pairs is the inconsistency I want to remove. Most neighbouring properties, such as `SortColumn()`, `Mask()` and `SetMask()`, already go through accessors. The shell tree view in the tests also exposes `Path()`, and I want it to read as `GetPath()` too.

The plan is to rename `Path()` to `GetPath()`. For each field I add a getter and a setter: `AutoNavigate()`/`SetAutoNavigate`, `AutoContextMenus()`/`SetAutoContextMenus`, `OnAddFolder()`/`SetOnAddFolder`, `OnPathChanged()`/`SetOnPathChanged` and `OnEditing()`/`SetOnEditing`. The state moves into private members `FAutoNavigate` and `FAutoContext`, both still initialised to true, plus `FOnAddFolder`, `FOnPathChanged` and `FOnEditing`. The event getters return const references and the setters take the function by value and move it in. I am keeping the getter names equal to the old field names. That way readers of a flag only gain parentheses, and the name stays the same as a published property.

`OnEditing` needs care. Its comment says it hides the base list's event and is never called, so a rename always starts. Turning it into a private `FOnEditing` keeps that hiding, because only the getter and setter reach it and the base `OnEditing` is still shadowed by the accessor name. The rename test must keep showing that a handler set through `SetOnEditing` is not asked. `OnConfirmDelete` stays a public field for now. I am leaving it alone rather than widening the change. While the private members are being reworked, I am also adding `FLargeImages` and `FSmallImages` as non-owning `HIMAGELIST` handles. They get a comment that the shell's icon lists are shared by every view and never freed here.

Every call site has to move. The source has to change at every read of `AutoNavigate`, `AutoContextMenus` or `OnAddFolder`. That includes any `if (AutoNavigate)` or `if (OnPathChanged)` check inside the implementation, which now needs the member or the getter call. I still need to grep the implementation file for those. Outside the class, the open dialog's `BuildFileList`, `FolderWithDelimiter` and `NewFolderToolButtonClick` change, along with the shell demo's state writer and its handler hookup. The shell-list, shell-link, open-dialog and tree-view tests change too, since the tree view's `Path()` is renamed at the same time.

No behaviour should change, so the existing tests are the check. `BrowsesIntoASubFolderAndBack` should still count path changes through the handler installed by `SetOnPathChanged`, ending at 4 after the combo round trip. It should still report `GetPath()` unchanged after `SetPath` throws `EInvalidPath`. The rename test must still open an edit control with a refusing `SetOnEditing` handler, which pins down that the hidden event stays uncalled.